The report preview window has two problems. First, it falls behind the main window whenever the clerk clicks on the main window. It should stay above the window it belongs to and still be a normal window that can be maximised, minimised and closed. Second, "Exportar a PDF" has a silent overwrite. If the clerk types a name without ".pdf", the program adds the extension and can replace an existing file without asking, because the save dialog only checked the name as typed. The export should also use the program's common file chooser, like the other file dialogs, so tests can script it.

Today `abreVistaPrevia` only sets `Qt::Window` on the preview. To the window system that is an ordinary top-level window. Nothing ties it to the main window, so a click on the owner raises the owner over it. The existing test checks that the preview is a window, visible, not modal, deleted on close and titled, and that no modal widget is active. It says nothing about its relation to the main window.

For stacking I want the window manager to treat the preview as belonging to the main window, and a window of the dialog kind gets exactly that. Using `Qt::Dialog` alone would cost the minimise and maximise buttons a preview needs. So I set the full flag set: `Qt::Dialog` with title, system menu, min/max and close hints. `WindowStaysOnTopHint` would put it above every application, and a tool window would lose the normal frame, so neither fits. Being a dialog does not make it modal, so the test keeps asserting `!isModal()` and no active modal widget. It also checks `windowType()` is `Qt::Dialog`, that the native window's `transientParent()` is the main window's handle, and that the min/max and close hints are set.

Export currently picks the path through a per-view hook, `selector_` set by `setSelectorArchivo`, or falls back to `QFileDialog::getSaveFileName`. Then it appends ".pdf" when the name lacks it. The dialog confirmed overwriting only for the name the clerk typed. If "listado" is typed and "listado.pdf" exists, nothing asks, and the PDF replaces the file. I switch `exportar` to `ui::selectorArchivos().guardar` with the same title, suggested name and filter. When the extension is appended, I check whether the resulting file exists. If it does, I ask through the prompter with default "no", using "El archivo %1 ya existe.\n¿Desea reemplazarlo?" and the native-separator path, and return if the clerk declines.

The edge cases follow from that. A name already ending in ".pdf" (case-insensitive) was confirmed by the dialog, so no second question; the test row "chosen file replaced" expects no prompt and a rewritten file. A cancelled chooser returns empty and writes nothing. A missing folder still yields one error message titled "Exportar a PDF". Kept files must still read "anterior".

Other parts follow from this. `setSelectorArchivo` and the `QFileDialog` include in the view probably become dead and can go. The progress-panel export test also relied on the old hook, so it switches to a scripted `ui::SelectorGuionado` installed with `ui::setSelectorArchivos`. Both tests reset the chooser to nullptr right after triggering the action, so no later test inherits it. The helpers `test::archivoAnterior` and `test::contenidoDe` need a look to confirm they exist in the fixture.

The export test is reworked around the scripted chooser. It asserts exactly one call, of type Guardar, titled "Exportar a PDF", with the initial path ending in "/Reporte de Prueba.pdf" and filter "Documento PDF (*.pdf)". The scripted answer to the replace question comes from the row. When written, the output must start with "%PDF". The folder must hold one file whenever one was written or pre-existed. The prompter's message count is the question plus the error. When the question is asked, its type is Pregunta and its text matches exactly.